The generated tessly(1) man page should describe only the commands users can actually type. Today the hidden helper that the completion scripts call (`__complete-date`) can end up on the page. It should be left out, just as the completion scripts already leave it out.

Right now `completion_script` copies the declared `ProgramSpec` and drops every command with `hidden` set, with a comment saying those commands are the scripts' own helpers. `man_page` does no such filtering, so it renders whatever `program_spec` declares, and that probably includes the `__complete-date` helper. I'll put the filter in one shared function, `public_program`, which takes the spec by value, erases the hidden commands and returns the result. Both `completion_script` and `man_page` will call it, so the rule of "what users see" lives in one place and isn't repeated inline. Help output might need the same filter; that still needs a look.

The man page tests have to follow. The test that checks every command has its own `.SS` subsection loops over `program.commands`. It would now fail on the hidden command, because that command no longer gets a section, so the loop should run over `public_program(program).commands`. The test that renders the page through `man` and checks for every option should build its expected spec with `public_program` as well.